The widgets that keep a picture (blade wheel, EBM, mixer, pull-out, shlam box) each write their own paint sequence: fit the picture, check visibility, redraw when asked, copy to screen. The order differs slightly between them. They should all paint the same way, so a hidden widget shows nothing and a failed redraw is retried instead of being shown.

Today TBladeWheel::Paint returns early when not Visible, then, inside WidgetPaintGuard, calls picture_.FitTo. In the opaque case it redraws onto picture_.Canvas() when Redraw() is set, clears the flag and copies to Canvas(). TEBM, TMixer, TPullOut and TShlamBox repeat the same steps, but not in the same order. TPullOut and TShlamBox fit before checking Visible, and TPullOut clears the flag inside the redraw block. I'm giving TWidgetPicture one Show(control, target, draw) that does fit, visibility, redraw and copy in a single order. A draw that throws leaves redraw_ set and copies nothing. The blade wheel's opaque path then only supplies the lambda: pen, brush, background rectangle and blades.

The transparent path can't use Show, because nothing is kept and it draws straight onto Canvas() every time. So FitTo moves into that branch, and that branch still clears the flag itself. The outer Visible check stays. Tests should pin three things: a throwing draw leaves Redraw() true and nothing is copied, a hidden control copies nothing, and a successful paint clears the flag.